A line sent on the control channel while `stop` is running can be lost: its send reports success, but the line never reaches the output. `stop` should write every line whose send succeeded, refuse the rest, and also end a `start` that was called before it.

Today `stop` takes the writer queue's sending end out of the state and queues an empty `end_mark` behind the pending lines. When `writer_task` meets the mark, it drains what `try_recv` still returns and then ends. That drain still leaves a window between the writer's last look and its end. A send holding another copy of the sender can queue a line then, its send succeeds, and nobody writes it. Draining harder cannot close that window, so I will drop the mark and rely on the channel's own close. `recv` yields nothing only once every sending end is gone and the queue is empty.

This holds only if no sender outlives its send. So the sends, probably `send_request` and its callers, must hold their copy only until the line is in. Then a send under way either lands before the close or fails at once. The header loses `end_mark`, its `string_view` include and the mark wording.

`stop` should also take the task lock before clearing the state, so that a `start` called earlier has installed its queue and tasks, and this `stop` ends them.

Tests should race many sends against `stop` and check that every line whose send succeeded is written. They should also check that a send made after `stop` fails, and that `stop` still returns when the peer stalls.